The message stream (bqOStream) and the table stream (bqCStream) each carry their own identical copies of the output-target handling. Both have flushing, closing, attaching a file by path, checking written files, and the teardown that closes targets and deletes the files they created. The copies already drift, for example in their comments, and every fix has to be made twice. Both streams should share one implementation with unchanged behaviour, so that the target handling stays consistent.

Right now bqOStream and bqCStream both derive straight from bqList<o_stream*>. Each keeps its own m_created list of the targets made by addStream, and each defines flush, close, addStream and checkWrites with the same bodies. Both destructors do the same teardown: close every target's file, clear the list without owning the caller's targets, then delete whatever addStream created. The only real difference is the stream-specific state. bqOStream has its level stack. bqCStream has its columns and its stored and postponed lines.

I want to lift the shared part into a common base, bqTargetList, derived from bqList<o_stream*>, that owns m_created and carries the four operations and the teardown. I'd rather do that than a free-function helper or a member object, because callers use both streams as lists of targets. They iterate them and append c_out, so the list identity has to stay. The constructor and destructor are protected. That way nobody creates a bare target list or deletes a stream through a base pointer, and the destructor doesn't need to be virtual.

Order of destruction matters. The base destructor runs after the derived one. bqCStream's destructor now only clears its stores, and bqOStream's only clears the level stack, before the base closes and deletes targets. That keeps bqCStream's current order, where the stores are cleared before the targets close, but reverses bqOStream's, where the level stack is cleared after the targets close. A test should show that files attached through addStream are closed and their contents written when either stream is destroyed. It should also show that c_out is flushed, never closed, and that checkWrites still reports a failed file.